The title tool has its own UTF-8/UTF-16 conversion, separate from the library's, so the two can treat malformed text differently. The tool should convert text exactly as the library does, with every malformed sequence still becoming U+FFFD and nothing silently dropped.

Right now the header declares qeltitle's own Utf8ToUtf16 and Utf16ToUtf8. Its comment promises one U+FFFD per offending byte for stray continuations, overlong forms, surrogates and truncated sequences, and U+FFFD for unpaired surrogates the other way. The library already has qel::Utf8ToUtf16 and qel::Utf16ToUtf8 in base/Unicode, which the XML code uses. I could rewrite the tool's copy to match, but it would drift again. So I'll bring the library functions into qeltitle with using-declarations. Existing qeltitle:: callers keep compiling, and I delete the tool's definitions. The MLT producer also drops its strict bool-returning decoder in favour of the same header.

The visible change in behaviour is replacement granularity. The library replaces each malformed sequence, which may be fewer U+FFFD than one per byte. Tool tests that count replacement characters need revisiting. base/Unicode must be compiled into the tool's build. I also need to check that the library's signatures (string_view in, string out) match every call site. Tests should pin down that malformed UTF-8 and lone surrogates still produce U+FFFD and never lose input, and that the tool's output equals the library's for the same bytes.